Two tests in the receivable entry suite begin with the same eight steps. Each one keys a GC 901 charge of quantity 1 for the patient, saves and prints it, lets events run, then double-clicks the first row of the receivable list to open the patient's entry window again. The copies have already started to drift: one carries a comment and the other does not. Any later change to the setup would have to be made twice. The tests should state this shared starting point once, under a name that says what it is, so each test reads from where its own behaviour begins.

Right now APostedChargeIsReprintedAndCancelledFromTheList and ACancelWhoseListCannotBeReadAgainIsToldAsStored each repeat the same setup. It keys "gc", "901" and "1", calls saveAndPrint(), calls processEvents(), sets row 1 on list->mshflexList, calls mshflexList_DblClick(), and re-fetches f through Forms::get<frmReceivableEntry>(). That last step matters. The double-click opens a fresh entry window, so the test's f pointer has to be reassigned to it. If that step were left out of a shared step, both tests would act on a stale form.

I'll move the sequence into a protected member of the fixture, next to saveAndPrint(), so it can reach keys, list and f. The name will describe the state it leaves: a GC 901 posted, then the patient opened again. It is a member function and not a SetUp override, because other tests in the fixture start from a plain new entry and must not get a posted charge. I also prefer it to a parameterised helper, since both callers want exactly the same item and quantity. The surrounding test files are also pulling repeated dialog-answering and worker-launch code into helpers, and this keeps the same style.

The helper returns nothing and makes no assertions, so failure behaviour stays as it is: any problem still shows up in the ASSERT_EQ on the TextMatrix that each test runs next. After the helper, the two tests keep their own next step. The first calls cmdListofCharges_Click() directly, and the second clicks cmdListofCharges with QTest::mouseClick. Nothing about what the tests check should change. Both should still see "901" in column 2 of row 1, and the first should still see 190.00 as the class H total.